The status box and the favorites window each build their own caption strip. The strip holds the window title in bold on the mid tone, with a "×" close button at its right, and the two copies are identical line for line. Any tweak to how a docked panel's caption looks or behaves has to be made twice, and the two can quietly drift apart. Both panels should share one caption implementation. They must keep their existing object names, look and close behaviour, so that anything finding those widgets by name still works.

Right now the TfrmStatusBox constructor builds a header QWidget with auto-fill and a palette taken from the panel's Mid colour, with white WindowText. It puts in a bold QLabel holding windowTitle() and an auto-raised 18×18 QToolButton showing "×" with a "Close" tooltip. It lays them out in a QHBoxLayout with margins of 6,1,1,1 and connects the button to closeRequested. TfrmFavorites does exactly the same, differing only in the object names "pnlFavoritesHeader" and "btnFavoritesClose". The side bar module already hosts both of these windows, so it is the natural home for a shared builder.

I'll add a DockHeader struct holding the header widget and the close button, along with makeDockHeader(panel, headerName, closeName), in the sidebar header and source. The builder takes the palette and title from the panel passed in, so it has to run after setWindowTitle, as it does today in the status box. It returns the close button rather than connecting it itself, because each panel has its own closeRequested signal. Taking a callback or a signal pointer would make the signature awkward for little gain. Passing the object names in keeps "pnlStatusBoxHeader" and "btnStatusBoxClose" unchanged. I considered a small DockHeader QWidget subclass, but it would add a Q_OBJECT class for what is only construction code.

In this file I'll drop the QHBoxLayout and QLabel includes and keep QToolButton for the connect. Then I'll add header.widget to the vertical layout where the local header used to go. The favorites file gets the same treatment, though it probably still needs QLabel elsewhere. A test should find both panels' header and close button by object name, check that the title label's text is the window title, and check that clicking the close button emits closeRequested.